Every time the fixed-menu window loads, it builds and styles all thirteen of its designed menus. Each use only needs one menu, so this work costs more than the question the menu serves. Menus should be built only when they are first asked for, whether by menu name or by item name. They must keep their look and their disabled-but-highlightable behaviour, and unknown names should still give nothing.

Right now FrmOtrMnuFij::Cargar creates the form widget and loops over kMenus. It builds every QMenu and its actions, then calls AplicarEstiloMenus on the form and runs Form_Load. Menu and Elemento then only look up children that already exist. I want Cargar to create just the form and run Form_Load. A new private Construir(nombre) will build the single matching definition, apply the menu style, and return it, or nullptr for a name outside the thirteen. Menu will look for an existing direct child first and otherwise call Construir, so the same menu is never built twice. Elemento needs more care. An item's menu may not exist yet, so on a miss it scans kMenus for the item name, asks Menu for the owning menu, and finds the action inside it. I restyle the form on each build so a second menu built in the same load also gets the look.

The test should check several things. Asking for MnuCosVal first brings in its parent MnuCos, and Menu("MnuCos") then returns that same object with four actions. A later MnuImp shares the style sheet and the SH_Menu_AllowActiveAndDisabled hint. Unknown menu and item names give null. Looking up MnuImpGra returns the menu's second action.